The macro part of the main form finds its menu items by typing their names as string literals ("mnuCTessaro", "mnuCalcs"). The same literals are repeated in the DNC, edit-command and toolbar code. A misspelt name fails only at run time: the lookup comes back empty and the command is silently not wired. The command names should come from one shared place that every part of the main form uses, so that a typo fails to compile instead.

MainFormMacro looks up the Tessaro command by the literal "mnuCTessaro" in three places: in the constructor, to connect the trigger and enable it; in ProbeLibrary, to show or hide it depending on whether the macro library loads; and in mnuCalcsClick, to enable it only when documents are open. The constructor also looks up the Calcs menu by the literal "mnuCalcs" to hook aboutToShow. The same lookup pattern appears in the DNC, commands and bars parts of the main form. Nothing checks these strings at compile time, and Command() probably just returns null on a miss. A wrong spelling would then crash at the ->setVisible call or quietly leave the command unconnected.

I am adding the shared shell/command_names.h header and replacing each literal with the matching command:: constant. The file gets the header's include, and every call site switches over. I am not adding a local constant here, because the point is one spelling shared across files. Behaviour must stay the same, so each constant has to hold exactly the old string. Menus and actions are probably still found by objectName, so any name change would break the lookup. A test should check that mnuCTessaro and mnuCalcs resolve to a non-null action and menu, and that the action's visibility follows the result of the library probe.